When a sink needs only a file's first records (one for -l or -q, NUM for -m NUM), a file that is read whole still has its text in hand scanned to the end. The scan should stop once the records wanted are found, so that work on dense files is not wasted.

Today JobOut stops a piece's scan only when take() returns false, meaning hand_over fails or the file's enough flag is set. That check happens only when records are handed over. So the matcher keeps finding occurrences in the text it already holds, and a dense file yields far more records than -m NUM or -l ever uses. OccurrenceOut is gaining a records_wanted budget. It counts down as records are handed on, and at 0 the scan ends as if take() had refused. SearchOutput::begin sets it from the largest records_wanted() among the sinks, with a floor of 1. I set it in JobOut's constructor from search.out_.file_records_wanted(), and BatchOut and FileOut do the same.

Setting it per piece is correct even when a file is split. The file's first records are among the earlier pieces' and this piece's own, so a piece never needs more than the whole-file maximum. The enough flag check in take() stays as it is. The test should use a small dense file and check that its occ_nb is exactly the number wanted (1 and 5) under both thread counts. Large files should still stop early.